Start-up problems are reported in two places that each have to remember to put the message in the notification queue and info bar and also in a tray balloon. Nothing holds the two together, so one could drift from the other. Start-up warnings should always reach all three places together, without a modal box. A start that runs minimised with the session must not be held up.

Right now NotifyNotLoaded in this file builds the "not loaded" text for the folder and its kept-aside lines. It then calls Logger::AddNotification(text, true) and InterfaceManager::ShowTrayBalloon(text) itself. TellAtStart in the start-up code does the same two calls. The rule "info bar plus tray balloon, never modal" lives in two comments and two pairs of calls. I want it in one place on the Logger, as AddNotificationWithBalloon, which makes both calls. Both callers then use it, and this file can drop its InterfaceManager include.

I put it on the Logger and not in a free helper next to one caller, because the Logger already owns notifications and both callers already reach it through Manager. Unlike AddNotification, the new method is for the GUI thread only, because of the balloon. Both callers probably run on the GUI thread at start-up, but that is worth a quick check. The early return for empty lines stays. The test should check three things after the event loop is drained: the text is queued once, it is shown in the info bar with wxICON_INFORMATION, and the fake tray gets one balloon carrying the text.